The dump range size calculation hard-codes a 16-byte line width instead of following the dump's own line width. If the dump line width ever differs, the computed byte count (probably the progress total) stops matching what is actually dumped. It should always follow the dump's configured line width.

Right now DumpRangeBytes rounds start down and end up to a 16-byte boundary using literal 15 masks. It clamps the upper bound to inputSize and returns 0 when the limit does not exceed the first offset. That 16 repeats knowledge that belongs to the dump formatting code. Since this file also draws a ProgressLine, the result probably feeds the progress total, so any drift from the real line width would make progress under- or over-count. I'll include dump.h and derive both masks from its line-width constant, DUMP_LINE_BYTES, so there is one source of truth.

The mask approach only works if that constant is a power of two, so I need to check how it is defined. The widening to uint64_t before adding to end must stay, so an end near the top of the 32-bit range cannot wrap. The clamp and the zero result stay as they are. A test should check that a range with unaligned start and end expands to whole lines, that the result is clipped at inputSize, and that an empty or inverted range gives 0.